Asking for kerning between two glyphs fails with "Failed to retrieve kerning information" when it happens before any glyph of that font has been looked up. The face returned by the FreeType cache has no active size at that point, so scaled kerning cannot be computed. Kerning queries should work on a fresh font too, so text layout does not break depending on call order.

Right now getGlyphKernAdvance calls FT_Get_Kerning with FT_KERNING_DEFAULT on whatever getFace() returns, throws a runtime_error on a non-zero result, and scales delta.x by 1/64 and m_lineHeightScale. A face freshly handed out by the FTC cache manager has face->size set to nullptr until some glyph lookup has selected a size. Scaled kerning needs that size, so the call fails only when it comes first, which makes this a hidden dependency on call order.

My fix is to fetch the face once and, if its size is null, look up a size through FTC_Manager_LookupSize with an FTC_ScalerRec. Its face_id is this, pixel is 1, and width and height are LabelSize times m_lineHeightScale. A failed lookup throws the same error. Asking the manager keeps the size owned by the cache, which is probably better than calling FT_Set_Pixel_Sizes on a cached face. The label size is an approximation, though, and an existing size is left alone. A test should ask for kerning on a newly created Font before any glyph lookup and expect no throw.